The stock document queries have no way to list the configured warehouses. Screens that filter documents by warehouse need the warehouse names, in the order they were entered, as choices. Without that list, users cannot narrow documents to one warehouse.

The file already holds fixed choice lists such as noteKindChoices, which returns a static list of "所有", "报损单" and "报溢单". Warehouses differ. They live in the WareBasic table, so a static list cannot hold them. The choices have to be read from the database each time they are needed, which means the function takes the QSqlDatabase to query. I use the Sql::exec and Sql::next helpers instead of raw QSqlQuery calls, probably so error handling matches the rest of the project. That needs the sql.h and QSqlQuery includes. I order by rowid so the names come back in the order they were entered, not sorted alphabetically.

An empty WareBasic should give back an empty list. I don't add an "所有" entry the way noteKindChoices does. If the caller wants one, it can prepend it, and I still need to check what the filter widgets expect there. A test should seed a few rows in WareBasic out of alphabetical order, then check that W_Name comes back in rowid order, and that an empty table gives an empty list.